Two test files each define their own copy of the same small helpers: one checks whether a log contains a given line, the other appends filler bytes to a file. The copies can drift apart. There should be one shared definition that both test suites use, so a fix lands everywhere at once.

Both test files carry `has_line`, which prefixes the log with a newline and searches for the line wrapped in newlines. Both also carry `append_bytes`, which opens a file in binary append mode and writes `size` copies of the byte 0x5a. The bodies are identical. The one difference is the parameter type: one file takes a `std::string` path and the other a `std::filesystem::path`. A shared version should take `std::filesystem::path`, since a `std::string` converts to it implicitly and both callers keep compiling unchanged.

I'll put the helpers in a common header, `job_checks.h`, include it from both files, and delete the local copies in the anonymous namespaces. The helpers then need to be inline so they don't collide when both tests link into one binary. Other local helpers like `sent_bytes` and `log_of` stay where they are. The `<fstream>` and `<filesystem>` includes probably move to the shared code. To test this, I'll just check that both suites still build and pass with their current assertions.